Several /convert responses are inconsistent. Requests refused for a missing or wrong bearer token, or for an unsupported content type, are answered differently from the other up-front refusals (draining, queue full). A successful conversion that asked for a report can return a null report when the engine had nothing to say. Engine navigation and conversion time-outs are reported as generic failures instead of time-outs.

Before any body is read, the /convert route rejects requests in several ways. Draining and a full queue go through Refuse. A bad Authorization token and an unsupported Content-Type go through AnswerError, even though all four are refusals made before the request body arrives. Refuse probably also deals with the body that is still coming or with how the connection ends. I still need to check exactly what it does that AnswerError does not. Either way, the 401 and 415 cases should go through Refuse so that all early refusals behave alike. The 400 for a multipart body with no usable boundary stays on AnswerError.

On success, AnswerFile gets the report only when x.wantsReport is set. The engine writes a report only when it has findings, so a client that asked for one can get null. I will turn null into an empty object in that case, which keeps the field's type the same for clients. Separately, the engine's own "Navigation timeout after " and "Conversion timeout after " messages are not the host's time-out string, so they currently fall through to the failure outcomes. Matching them by prefix classifies them as TimedOut. Tests should cover 401 and 415 taking the Refuse path, an empty report object on success, and an engine time-out message mapping to TimedOut.